`lyntctl firmware check` is refused while the control panel runs, even though it only reads, and a check sends the card stored values. The check should work beside the running panel by asking the panel for the card's versions. It should send the card nothing, so checking never disturbs the card.

A check beside the panel can't open the card itself, since the panel holds it. So the panel reports the hardware and firmware versions, and the firmware manager compares them with the newest from the server or the package. CFirmwareUpgradeManager still takes an ICardLink, though. The only link that doesn't touch a card today is the CNoCard class local to the HTTP server test. I'm moving it into this header as CNoCardLink so the production check can use it. Every method answers false (IsOpen, Exchange, OpenLoader, LoaderPresent, LoaderOpen) and Release does nothing.

I prefer this to a nullable link pointer in the manager, because that would need guards on every path. With this link, an accidental exchange simply fails instead of reaching the card. The test has to switch to CNoCardLink, and the comment should explain why there's no card.

A test should pin down that a check with supplied card versions and this link still reports the newest version and whether an upgrade is available.